When an output file has to be written in place, because it has other hard links or its folder refuses new files, it is cut to nothing as soon as writing starts. An error partway through, such as a full disk, leaves the file empty or half-written and the old contents lost. Two runs writing the same file at once can also mix their output. In-place writes should leave the old contents untouched until the complete new content exists. A lack of space should fail before any byte changes, and a second writer should wait its turn.

Today the constructor of ReplacingFile picks between two ways. Normally it creates a temporary file beside the destination and, on commit, syncs it, closes it and swaps it in with ops_.replace. When the destination has more than one link, or openTemporary fails with access refused, it calls openInPlace. That function opens the destination with OpenFor::Rewrite, which cuts the file to nothing right away. Every later write goes straight into it. So any failure in writeAll, sync or close after that point leaves the destination damaged. Nothing stops two writers from truncating and interleaving over each other either. Devices and FIFOs also go through openInPlace, but for them there is nothing to keep.

The fix is to stage first and touch the destination only at commit. I split the ways into Replace, InPlace and AsItGoes. AsItGoes covers non-regular destinations and keeps the immediate Rewrite open, without a sync on commit, much as today. InPlace, set by stageInPlace, first tries a staging file beside the destination. If that fails, it tries the system temporary folder, and failing that it keeps the content in buffer_ in memory. A staging file in another folder is fine here because it gets copied, not renamed, so crossing file systems does not matter. In memory, write just appends and flush does nothing. Large outputs then cost memory, but that is the last resort.

At commit, rewriteInPlace closes the staged handle and opens the destination with the new OpenFor::Existing, which does not truncate. It then takes lockForRewrite so that a second writer waits, and calls reserve for size_ so that a full disk fails before anything is overwritten. After that it copies the staged bytes, calls cutAt at size_ so that a shorter result drops the old tail, and syncs. I capture lastSystemError before closing the target so that a close cannot hide the real cause. copyStagedInto does the same around closing the staging file. It retries interrupted reads and counts the copy as complete only when read returns 0. Afterwards discard removes the staging file. I would rather reserve space than preflight free space, because the file system itself answers for the exact file. Where it cannot allocate ahead, the POSIX reserve accepts EOPNOTSUPP and the rewrite then fails wherever the disk runs out. The Windows reserve returns early when the file is already at least that large.

For the names, I drop the thread-local mt19937 suffix. Names now come from temporaryFileName and are held by a TemporaryFileClaim, so temporary_ becomes a unique_ptr and the input table code uses the same helper. openTemporary now takes the folder, so the same loop serves both the destination's folder and the temporary folder. It keeps kNameAttempts and stops at the first error that is not "already exists".

Beyond this file, FileOps needs read, lockForRewrite, reserve and cutAt on both platforms, and Probe is renamed Existing with Read added. The header needs way_, size_ and the new temporary_ type, and syncOnCommit_ and openInPlace go away. writeAll now takes the handle and reports failure instead of throwing, and failWith does the discard-and-throw.

Tests with a fake FileOps should pin several things. For a hard-linked destination, a failing write or reserve must leave its bytes unchanged, and a failing write, reserve or copy must remove the staging file. The commit calls must run in the order lock, reserve, copy, cut, sync. A shorter new content must be cut at size_. Staging must fall back to the temporary folder and then to memory, and still produce the right bytes. A FIFO must still open with Rewrite and never sync.